The logo renderer runs as a separate child program that only draws. Nothing checks that its binary stays free of the app's services: networking, Supabase, PostHog analytics, the keychain, settings and data caches. A future link change could quietly pull them in, so a guard test is needed.

The existing LogoRenderer tests run the renderer under its limits and with none of the app's environment, such as VK_SECRET_OF_THE_APP. That shows how it behaves at run time. It says nothing about what code is linked into the program. If a shared library or a header starts dragging http, supabase or posthog code into rendererProgram(), those tests would still pass. The cheapest check that looks at the linked program itself is to list its symbols with "nm -C" through juce::ChildProcess and search the demangled text for namespace or class markers. That is simpler and more direct than trying to trace link dependencies in the build files.

The test must not pass by accident when nm fails or prints nothing. So it asserts that nm starts, that it finishes within 60000 ms, and that the output contains juce::Drawable::createFromSVG, a symbol the renderer must have. Only then does it expect each marker to be absent: "http::", "supabase::", "posthog::", "S3ImageCache", "DataRepository", "Consent::", "AppProperties", "platform::Keychain", "SessionKeychain" and the unclearly named "zudivadad::" namespace. Each failure message names its marker. A stripped binary would fail the positive check, which is the correct result.